Today the RPC password and the API token can only be passed as option values, so they show up in the process list. Users want to give each secret in a file instead: its first line is used, line endings are stripped, and a warning appears when the file is readable by its group or by others. Empty or missing files must fail with a clear message. The command-line values themselves should also be masked once parsing is done.

Right now read_file opens the expanded path and slurps the whole stream through istreambuf_iterator with no bound. That is fine for a JSON config, but a secret path can point at anything, including a huge file or a device that never ends. So read_file takes a size limit and reads in 64 KiB chunks. Before each append it checks the running size and throws a runtime_error naming the path and the limit. The new read_secret calls it with 64 KiB and keeps only the text before the first newline, dropping a trailing '\r'. A CRLF file like "pw\r\nnext line" therefore yields "pw". read_secret also stats the expanded path and reports through an out-parameter whether any group or other permission bit is set. I don't have it refuse such files; it only flags them, so the options code can decide whether to warn.

Any other callers of read_file, such as the config loader, now have to pass a limit, and those still need a look. Headers need the new signature, and sys/stat.h is included. The options side wraps errors with the option name and rejects an empty first line. Tests should pin down the CRLF trimming and that a mode-0600 file gives no warning while adding group_read gives exactly one. They should also check the empty-line message and the cannot-open message for a missing path.